The SQL export writes the schema but never writes owners or grants. A model imported with privileges loses them in the script. Owner and grant statements should be written, but in a separate section after the script's end. They name roles that the target database may not have, and a failed statement there must not leave the schema incomplete. A grant text that is not privilege keywords should be left out and reported, the way refused texts are now.

Right now `Script::Refuse` builds its "-- not written:" comment line, pushes the host line into `m_leftOut`, and calls `Add` with a phase, all in one go. Privilege statements cannot go through `Add`. `Add` places statements into the dependency-ordered body, and I want owners and grants collected into a separate `m_privileges` string that `Write` emits after the `end` text, under its own heading that explains why it sits there. A refused grant text needs the same comment line and the same `m_leftOut` entry, but it must go into that section and not into a phase. So I am splitting the line-building out into `RefusedLine`, which still records the host line and returns the comment text. `Refuse` then wraps the result in `Add`, and `RefusePrivileges` appends it to `m_privileges`, with no `instead`.

The header needs a matching companion note, written in another file, saying that privileges were left out when the dialect has them but the model was imported without them. The writer also has to skip `model::Grant` objects in the main loop. After `Finish`, it has to gather `dialect.Privileges` for each object that is not omitted, catching `RefusedText`. `Write` should print the section only when it is non-empty, so scripts without privileges stay as they are. Tests should check three things: the section appears after the end text, a refused privilege list yields a comment there plus a `LeftOut` line, and no section is written when nothing was read.